When a FIFO in the FPGA window emulation is set to never disable or never reset, its status can still show a disabled or reset-done bit left over from before. Turning either option on should clear the matching stale status bit so the FIFO's reported state agrees with the configuration.

Right now setFifoNeverDisables and setFifoNeverResets take the bridge interrupt guard, look up the FifoState by offset, and set only the flag. The status word is left alone. So if kStatusDisabled or kStatusResetDone was already set when the option is switched on, that bit stays set. Anyone reading the FIFO afterwards sees a disabled or reset-done FIFO even though it is now configured never to reach that state. The flag probably only affects later register writes in writeFifo, which is why it never fixes the bit that is already there.

I will keep a reference to the FifoState and, only when `never` is true, mask out the matching status bit under the same guard. When the option is switched off I leave status as it is, because nothing should be set again just because the option was dropped. A test should set the disabled or reset-done bit, turn the option on, and check that the bit is clear while the other status bits are unchanged.